A source's tool that floods stderr, or writes stdout lines that are not events, can swamp the supervisor's log. Its stderr lines also do not say which source they come from. A stuck stderr can block the supervisor itself. I want tool messages tagged with their source and rate-limited per run. I want the supervisor's own stdout and stderr never to block, and I want every dropped line counted and visible in the metrics.

Today tools inherit the supervisor's stderr, so their lines reach the journal unlabelled and without limit. Non-event stdout lines pass through say() one by one with no budget. say() itself writes to stderr at once, and only stdout has a writer thread with a bounded buffer. The drops that thread makes show only as a message on stderr.

In this header I add a per-source messages_dropped count to StatusRow. It is the total over all of the source's runs, so the supervisor has to sum the runs that ended with the current run's dropped() when it builds the row. I also add status_count_dropped_line(bool message) and status_dropped_lines(bool message) so the output threads can record drops on either stream and /metrics can expose them. These counters are written by the writer threads and read by the metrics thread, so they probably need to be atomics. Tests should check three things. A flooding tool yields the "N more messages dropped" line and the counter rises. Stderr and non-event stdout share one budget. The metrics text has the stdout and stderr stream lines.